When the handheld program loads its settings, it silently overwrites a file of another version. If a folder sits where the settings file should be, it silently gives up. The operator never learns that settings were reset or will not be saved. It should report both on standard error, naming where the file is on this machine, as the shared loader does.

Today LoadSaveSettings in handheld has its own copy of the load path. It opens the file with CreateFileW and rewrites it through survey::ReplaceSettingsFile when the file is missing or the path is not found. Any other open failure just returns. Otherwise it compares the first line with row.settingsVersion, calls ReadSettings on a match, and replaces the file on a mismatch. survey::LoadSettingsFile follows the same steps and also prints a notice when it replaces a file of another version. Because handheld duplicates the logic, it never gets that notice. I am also adding a notice for a folder standing at the path, printed once per run because the programs load more than once. Both messages should name the Linux path through plat::HostPath. Patching the copy in handheld would leave two paths that drift, so I delegate with kSettingsLineMax, ReadSettings and WriteSettings and ignore the bool result, since the function is void.

I'm updating the header comment so it says these notices go to standard error. Tests should check three things. A mismatched version is rewritten and reported. A folder at the path prints its line once, not on every load. A busy or denied file is still left untouched with no message. I still need to confirm that the shared loader closes the handle before it rewrites the file.